The web profile tests are longer and more fragile than they need to be. The login helper loads the sign-in page by hand, although a helper that loads a path already exists. It then waits for one exact "DocumentComplete" event string for the welcome page. The missing-local-file case starts its own engine pane only to make one load. The folder-removal test carries timing output that no one reads. I want these tests shorter and waiting on the pane's actual state, with the same coverage and fewer extra panes.

Today `LogIn` builds its own `EventLog`, calls `LoadAndWait` on the `/login` URL, fills in `user` and `pass`, clicks `signin`, clears the log, and waits for the string "DocumentComplete top " followed by the welcome URL. `Visit` is defined after it and does the same load step on its own, then returns `LocationURL()` or an empty string. The login load is therefore written twice. The final wait also depends on the exact format of an event line. If the click ends on the welcome page by some path that logs it a little differently, the wait times out even though the user is signed in.

I'm going to move `Visit` above `LogIn` and have `LogIn` call it for `/login`. After the click, instead of matching an event string, I'll use the generic `WaitFor` with a predicate: `pane.LocationURL()` equals the welcome URL and `pane.Busy()` is false. That checks what the tests care about, that the pane sits on the welcome page and has stopped loading, and no longer depends on event text. The `!Busy()` half matters. Without it the predicate could pass as soon as the URL changes, before the page finishes, and the next `Visit` could race the tail of the sign-in. I'm leaving `WaitFor`'s timeout at its default here, as the old event wait did. `LogIn` still returns a bool, so callers keep asserting on it.

In the folder-removal test, the `QElapsedTimer` is only used to stream the elapsed time into the final `EXPECT_FALSE`. The `WaitFor` with 8000 ms and the `Pump(2500)` already state the timing contract, so I'll remove the timer and its include. The assertions stay the same.

The offline test writes a local HTML file in three steps and ignores the `write` result. I'll fold open and write into one `ASSERT_TRUE` that also requires a positive byte count, so a failed write stops the test instead of showing up later as a confusing load failure. I'll take the file URL from `out.fileName()` rather than keep a separate path variable. I'll also drop the body from the page, since only the title matters.

The missing-file case gets its own `WebEnginePane` on the "offline" profile just to load `file:///no/such/file.html` and look for a `NavigateError` with `PaneError::ObjectNotFound`. The offline test already has a pane on that profile and, probably, an `EventLog` named `log` attached to it; I need to confirm that name before reusing it. I'll move the check to the end of the offline test, after `SetOffline(false)`. That saves starting one engine pane, and checking after going back online means the result reflects a missing file, not offline blocking. Since `log` has built up events from earlier loads, the `contains` check could match an older line. But this exact missing URL is loaded nowhere else in that test, so a match can only come from this load.

What the tests should still pin down: sign-in ends on the welcome URL with the pane idle; the profile folder is gone within the wait and stays gone after pumping; offline blocks network loads but allows the local file; and a missing local file reports object-not-found with its URL. Other test files are being tidied in the same way, but this file doesn't depend on them.